Restoring a backup should give back exactly the rules that were exported, and reading rule files should not go wrong on files that are short or new. Today a file the engine has just created, holding only zeros or a header followed by zeros, is judged damaged. A file mapped at its real length, shorter than the full size, is parsed as if all the bytes were there. The checks on whether a rule set fits a rule file sit with the JSON input code, although the rule file code needs them too.

Right now `ParseRuleRecords` always hands `WalkRuleRecords` `maxSize` as the end of the view, so it assumes a full mapping. When a file is mapped at its own length, a record running past the real end cannot be told apart from readable bytes. I'll add an optional `viewEnd` argument that gives the file offset where the readable bytes stop and defaults to `UINT64_MAX`, and pass it through to the walk. Existing callers leave it out, so I still need to confirm that the walk takes the smaller of the two limits, so that a default of `UINT64_MAX` behaves like the old `maxSize`.

`CheckRuleFileShape` knows only Missing, AsWritten and Damaged. A zero-filled file, or a valid header followed by zeros at a length other than RULE_FILE_SIZE, comes out as Damaged. I'll add an Empty shape: nothing but zeros after the header, and either the full length, an all-zero header, or a valid header. To support it I'll declare an `IsAllZero` helper, which returns true for size 0. The edge cases to watch are a file shorter than the header and a full-length file with a foreign header but no records.

`RuleSetBytes` and `RuleSetFits` move out of the JSON input header into this one, next to `SerializeRuleRecords`, whose byte counting they mirror. Any includes that relied on the old location need a look. Tests should pin down these cases:
- size 0 gives Missing;
- zeros of any length give Empty;
- a header plus zeros at a short length gives Empty;
- a non-zero byte after the header gives Damaged;
- a parse with a short `viewEnd` stops at the missing bytes;
- `RuleSetFits` accepts a set that fills the file exactly up to the reserve.